The upload benchmark runs against its own private loopback sink, while the tests use a separate scripted HTTP server. That means two hand-rolled loopback servers to maintain and keep in agreement. The benchmark should use the shared scripted server instead. Each upload should still be read and thrown away, and still be answered with a page that points to a result page. Memory and throughput figures should stay meaningful for gigabyte-sized uploads.

Today the benchmark builds a TSinkServer and derives its base URL by hand from the server's port, then exports that base as TORVEL_SERVICE_URL. Its sink is a second loopback server beside TScriptedHttpServer, which the tests already share. I want a single server, so the benchmark will construct TScriptedHttpServer instead. It will route the upload path "/prebabel_e.asp" to a fixed 200 answer with "Connection: close" and a body that links to "../analizado_ifr.asp?id=1", start the server, and take the address from baseUrl(). A path route fits better than an ordered script, because the benchmark makes several uploads (a large track, curl, and a 1 MiB track) and every one of them needs the same reply.

The main edge case is memory. By default the scripted server probably keeps each request body for tests to inspect. Holding a 1 GiB body in memory would distort the machine and the timing, so I turn body recording off with recordBodies(false) before starting. The server also has to take the whole Content-Length body before it answers, so that neither client sees a reset in the middle of an upload. That behaviour still needs checking in the server. The old sink class can probably go away once nothing else includes it.